Users can select only one area at a time from the area list, and Area Settings works on a single area only. Ctrl+click and Shift+click in the list should select several areas in the map view, and the first area picked should be the key area for alignment. A selection made in the view, whether by rectangle, Select All or Escape, should show in the list. Area Settings on several areas should show fields they share with their value and the rest as "Several values". Only fields the user edits should be applied, as one undo step.

Today the view's multi-selection commands cover SendToBack and the arrange operations, and they act on m_selection. EditAreaInfo is not among them. The document offers editAreaInfo(int i) for one area only, so with several areas selected there is no way to set a URL, target or comment on all of them at once. The area list and the view also need to share one selection. A multi-row choice in the list should become an AreaSelection in the view, and every selectionChanged from the view should be reflected back in the list's rows.

For the dialog, I don't want to loop over the single-area dialog, because that would cost one step per area. I also won't show the first area's values, since that would quietly overwrite fields the user never touched. The dialog should compare the areas field by field. Where all the texts agree, the field gets that value. Where they differ, the field stays empty with the placeholder "Several values". What it returns is a change in which only the fields the user edited are set. The document applies that change to each area's own texts and passes the result to setAreasTexts, so it lands as one step named like "Settings of 2 Areas".

I'll put this in a new editAreasInfo(indices). If only one valid area remains, it hands off to editAreaInfo so the single-area behaviour is unchanged. It returns false when no area resolves or the document is read-only. It also returns false when the dialog is cancelled or nothing was changed, so no empty undo step is pushed. Indices that no longer resolve to an area are skipped. In the view, selectionCommandState claims EditAreaInfo only when m_selection.count() is 2 or more. Otherwise it returns false and the existing single-area route handles the command. The command itself passes inMapOrder() so the areas keep map order.

The list side needs care with the key area. Clicking row 3 and then Ctrl-clicking row 1 must yield the selection {3, 1} with 3 as the key. A Shift-click on row 5 then extends to rows 1 through 5, and the key must still be 3. Align Left should then line everything up with area 3's left edge, and the test expects 200. This means the list has to report rows in the order they were chosen, and the view must not reset the key when the set grows.

For view-to-list sync, a rubber-band drag covering only the first area should leave exactly row 0 selected. Select All should select all six rows with the current index on row 0. Escape should clear the list selection. I need to check that updating the list from the view does not fire onChosenRows back and cause a feedback loop.

The tests should pin down both halves. One drives the list with real mouse clicks and modifiers and checks the view's selection, key and alignment result, then checks the list after view-side changes. The other gives areas 1 and 3 a shared "_blank" target and different URLs. It checks the title "Settings of 2 Areas", the empty URL with its "Several values" placeholder, and the filled target without a placeholder. It then types "Menu" into the comment and asserts that only the comment comes back in the change, with url, target and title unset. A document-level test in the group suite should cover cancel and undo.